When a move is made, the attack upkeep records each moving or captured piece by reading where that piece currently stands. This is true for the mover, any captured piece and a castling rook. That only works if the board's piece-location data is still at the pre-move square when the piece is noted. The upkeep should instead be told explicitly which cell each piece stands on. Then its "before" attacks are right no matter when the location data is updated, which makes the move-making sequence sturdier and easier to reorder.

Right now `note_piece` takes only a piece number and a promotion flag. For a leaper, or for the `Any` class, it fills `w.before` from `kSquareTables.leaper[kind][square_of_piece(number)]`. In other words, it looks up the piece's square through whatever per-piece location record `square_of_piece` reads. In `make_accepted_move_of` the callers are the mover, the captured piece found through `read_u16(B + capture_cell)`, and the castling rook. Each of those callers already knows the cell the piece occupies before the move: `from`, `capture_cell` and `rook_from`. The hidden dependency is that the piece's recorded location must not have been updated yet when `note_piece` runs. If it has been, the before-reach is computed from the destination, and the removed cover is wrong.

I'll add an `unsigned cell` parameter after `number`, ahead of the defaulted `promotes`, and compute the square with `square_of_cell(cell)` in both the leaper branch and the general branch. The slider branch logs covers by number and doesn't use a square, so it stays as it is. Passing the cell is better than enforcing the ordering with a comment, because the caller already has the value and the function no longer depends on the timing of state updates. Putting `cell` before `promotes` means any call site that was passing a bool positionally still compiles, quietly treating the bool as a cell, because a bool converts implicitly to `unsigned`. There may be other callers of `note_piece` elsewhere that have to be updated too, so I need to check for them.

Edge cases: the captured cell can differ from the destination, which is why the capture uses `capture_cell` and not the mover's target square. The castling rook's starting cell is `rook_from`. A test should make captures, en-passant captures if they are handled through `capture_cell`, castling and promotions, then compare the incrementally maintained attacks with a full recomputation after each make and unmake.